The main window is moving off direct calls into the MIDI engine. It will read the engine's state from published snapshots and send commands through a posted interface, the same way it already handles Link, so the server can run a window while the engine is on its own thread. The program that renders the documentation screenshots still gives the window the engine object directly. After the switch it will not build, and its captures could show stale engine state. Each screenshot must still show what the engine holds at the moment it is taken.

Today this screenshot program builds a Scene with a real engine, a Link clock and a state channel for Link. `makeWindow` publishes the Link state into `linkState` and builds `MainWindow` with `Services{.engine = *engine, ...}`. `save` takes the window as a `QWidget&`, runs `processEvents`, and grabs it to a PNG. The window reads the engine synchronously, so whatever the scene changed just before a capture is already visible when the grab happens.

The window's services are changing shape. `.engine` now expects a snapshot channel, and there is a separate `.engineCommands`. Both come from the new view header. On the server, a publisher is created on the engine's thread and pushes snapshots into a channel owned by the window's queue. I want the screenshot scene wired the way the application wires it, with one `ManualMainQueue` standing for both threads, as the test rig does. So Scene gets a `MIDIEngineStateChannel engineState` on `queue`, seeded with an empty snapshot, and a `MIDIEngineStatePublisher`. `makeWindow` creates the publisher over `*engine`, `queue` and `engineState`, next to the Link publication. The window then gets `.engine = engineState` and `.engineCommands = enginePublisher->commands()`. I could hand the window a façade that calls the engine directly, but that would leave the screenshots on a path no real build takes.

The catch is timing. The publisher does not push every change as it happens. It limits itself to a minimum interval, `kMinInterval`. The scene keeps changing the engine directly between captures: it runs loopers, sets the Link transport running, selects a morph, calls `openMorphUI` and `dismissMorphUI`, and sets endpoint assignments. On virtual time nothing moves unless I advance the queue, so a grab straight after a change would show the previous snapshot. `save` therefore takes the whole Scene, advances `queue` by `kMinInterval` so any posted commands run and the newest snapshot reaches the window, then processes Qt events and grabs `*scene.window`. Every call site changes from `save(*scene.window, ...)` to `save(scene, ...)`. One interval should be enough, because the publisher's first snapshot goes out at once and later ones wait at most that long. That is probably true, but I still need to check the publisher's behaviour to be sure. Advancing time also moves the activity monitor and the Link clock forward a little. That should not matter visually, but it is worth checking against the existing images.

Teardown order matters because the publisher subscribes to the engine. In the destructor I reset `enginePublisher` after `window` and `linkPublication` and before `engine`. That way nothing is still subscribed to a destroyed engine, and no publish lands in a window that is already gone. The channel is a plain member declared before the publisher and is destroyed implicitly after the explicit resets. That is fine because the channel outlives both of its users. The second scene calls `makeWindow` again with its own Scene instance, so there is no re-wiring problem.

The sheet lookup (`scene.sheets->octaveLayerSettingsView()`) and the direct engine calls stay as they are. The scene acts as the engine's own thread, and the window only sees the results. If any sheet reads the engine outside the window's services, it would still need a look, but that belongs to the window change rather than this program.

The program checks itself: it returns non-zero if any grab fails to save. Beyond that, the images should match what they showed before. In particular, the link-looper capture should show the transport running and the selected morph, the octave-layer panel should be open in its capture, and the many-endpoints capture should show the assignments. If a capture shows the empty initial snapshot, the advance in `save` is too short or is happening in the wrong place.